When an I/O failure is reported, the note that explains it (the step, the paths, the folder and the system's reason) should always belong to that failure. A note should never describe a later failure, and none should be lost. Today that pairing is fragile.

Today the note lives in a thread-local FailureNote. It is matched to the raised EInOutError only at report time, by comparing IoFailureCount and the code. Anything stored between the throw and the report bumps the count. The report then falls back to a generic reason and probably takes it from a later failure's system error. The exception itself carries only a code and a message, so the detail cannot follow it. I want the note made where the failure happens and copied into EInOutError when it is raised. It needs a fixed buffer, kFailureNoteSize, sized for three paths plus room for the reasons, so the header now needs platform.h for kMaxPath. The constructor takes an optional note that defaults to empty, so existing callers still compile.

The pending note has to travel with IoStatus. Storing a new failure replaces it, TakeIoStatus clears it, and storing code 0 leaves both untouched. StoreIoFailure(code) without a step still has to produce a note, made from the message and the platform reason. WriteFailureNote then simply prints Note() when it is not empty. Tests should cover these cases: a raised failure keeps its own note after a later store, the last store wins, code 0 changes nothing, and a taken failure no longer throws.